Tests and the benchmark all share one process-wide line service. Providers that one test installs stay behind for the rest of the process and leak into later tests. Each test or fixture should own its own line service. The test recording provider also needs a way to report a call going idle without a disconnect reason.

Right now RecordingProvider::install() takes no arguments. It builds a provider, keeps a raw pointer to it, and hands it to LineService::instance().addProvider(). Every recording provider therefore lands in the singleton and lives as long as the process. Other tests do the same thing with FakeProvider in initTestCase. The consumers are moving to take a LineService explicitly: SetupForm, DialRun and LinesDialog each get one passed in. So install should take a LineService& and add the provider to that service. addProvider already returns a reference to the stored provider, so I can cast that reference back to RecordingProvider* and skip the juggling with a separate pointer.

While I'm here, the dialling logic needs a way to test a line that drops straight to LINECALLSTATE_IDLE without a disconnect mode. I'll add idle() beside end(). A test should check that the dialler treats that idle state sensibly, and that providers from one fixture no longer show up in another.